Command IDs are spread across several classes as separate int enums: the layout window, the control, the display window and the object dialog. The numbers overlap, so kTick and kMenuUpdate are defined twice, and nothing prevents a clash or a command being passed to the wrong handler. The commands should come from one shared, typed set of IDs that every class uses. The object dialog's enabling rules should accept only those commands.

Right now the object dialog declares its own Command enum (10163–10166 for stretch, type, source and font). Its virtual Command takes a plain int, and the text dialog overrides it the same way. Any int reaches the switch, and only the default branch catches strays. The layout window and the control each carry their own enums with duplicated values such as kTick and kMenuUpdate. I am moving all of these into one scoped KCommand in a shared header. The object dialog's hook then becomes Command(KCommand). The signal lambdas pass KCommand::kStretchToggled, kTypeChanged and kSourceChanged, and the switch cases take the scoped names. The text dialog's override and its kFontChanged check change to match.

I am keeping the dialog's hook typed instead of converting to int. It is internal, so nothing needs the raw number. Menu and window dispatch paths such as canvas Command and Menus().Trigger still take ints, so those call sites wrap the value with CommandId. SelectAll and AddEntry change to take KCommand as well. Because the old class enums are removed, every leftover use of the old class-qualified names should fail to compile. Tests should check that double-clicking an object and Layout|Preview still reach the same handlers through the shared IDs.